Several tests each flatten the recorded fake message boxes into "title|text" strings with their own loop, marking any box whose icon is not the expected one. The copies drift apart in separator and marker. Tests should check shown boxes one consistent way, so that a mismatched icon or text is reported the same everywhere.

In this folder-creation test I keep a second QStringList, shown, next to failed. After the creation attempts run, I walk scoped.boxes.shown and build each entry as the title, a '|', the text, and " (icon)" when the box's icon is anything other than BoxIcon::None. Then I compare that list with failed. The language-pack and settings-dialog tests have near-identical loops, but they use other markers (" (not Stop)") and, in the settings dialog, a newline separator. That is the same job done three slightly different ways.

I'll have each test call a shared test::shownBoxes helper that takes the fake boxes and the expected icon. With it I can drop shown here and compare its result with failed directly. This test expects no icon at all, so a box that shows one must still fail the comparison. I need to confirm that the helper's marker for a wrong icon never lets such a box match failed. The settings dialog's expected string has to switch to '|' as its separator, since the helper puts a '|' between each box's title and text.